The coarse frequency scan is slower than it should be. Each candidate's cosine and sine are stored as contiguous rows, and each frame is correlated against each row separately. That leaves every candidate's result spread across vector lanes, so it has to be summed horizontally. One call of the kernel also handles only a few frames, so the rows are fetched from memory more often than necessary. The scan should produce the same integer sums and pick the same strongest candidate for every frame on every SIMD width, with less time spent per frame.

Today the header states that `cosines` and `sines` hold `candidates` rows of `paddedLength` 16-bit values, candidate after candidate. The kernel multiplies a frame's samples by one row, keeps the high halves, widens adjacent pairs, and in the end must reduce the vector to one number. The NEON `total` uses `vaddvq_s32` for that. `kMaxCoarseFrames` is 4, so a block of rows passes through the cache for only four frames before the next call reloads it.

I will interleave the rows in blocks of `kCoarseBlock` = 16 candidates. Within a block, sample pair by sample pair, each candidate's two samples sit side by side. Each lane pair then widens straight into one candidate's partial sum. A frame meets the vector as its own sample pair repeated, which the NEON side loads with a new `broadcastPair`. The sums come out as a vector of consecutive candidates that can be stored directly, with no reduction across lanes. A `coarseRowIndex(c, i, paddedLength)` helper states the layout once, so that building the rows and the kernels agree. I will also raise `kMaxCoarseFrames` to 8, so a block of rows meets more frames while it is in the first-level cache. On NEON I give `WordLanes` a `kCoarseFrames` of 8, since its two sums per frame fit beside the rows in registers. An alternative would be to keep plain rows and transpose inside the kernel, but that costs shuffles on every step.

Edge cases follow from the blocks. The candidate count has to be rounded up to a multiple of `kCoarseBlock`, with the extra rows left zero. `build`, `sizeSums` and the `first`/`last` bounds in `scan` must then use this `blockedCandidates_` count, and those bounds must be multiples of the block. `strongestCandidate` probably still reads only the real candidates, which needs a check, since the padded sums are zero. Every SIMD width's kernel needs rewriting for the new layout. The test should compare each width against the reference index and the per-candidate amplitudes. It should use a frame count such as `kScanFrames` + 13, so that calls taking 8 or 4 frames and then a remainder are all exercised.